Each idle source, and the sleep detection, reads the time on its own. The module-loaded source and the GNOME source call a wall-clock helper, the test source calls QDateTime directly, and the sleep watch calls clock_gettime. Because of this, tests cannot control the time stamps on idle and active reports or on sleep readings, and nothing makes the sources agree on which clock they use. The sources should take their time from one clock that the caller supplies, so that the times can be set in tests.

Today ModuleIdleSource::readEvents stamps each event with wallClockMs() from idleclock.h. It computes the idle start as now minus event.idleForMs and hands that to onIdle. Its sibling sources read time the same way: GnomeIdleSource calls wallClockMs, TestIdleSource calls QDateTime::currentMSecsSinceEpoch, and SleepWatch::readClocks calls clock_gettime itself. With every time read buried inside the source, a test cannot set "now", and the idle start handed to the handlers depends on the real time. I'll pass a clock object into open() and store it as a const Clock reference. readEvents will then use clock_.nowMs(). A per-call callback or a global override are the other options, but a global override would make the code harder to follow, and an injected object matches how the sources are already built through a static open().

Holding a reference means the caller's clock has to outlive the source. Probably the application owns a single clock, but I still need to check what the callers do. chooseIdleSource has to take the clock and pass it to GnomeIdleSource::open and ModuleIdleSource::open. TestIdleSource::fromEnvironment and SleepWatch::readClocks take it too. The clock will have to supply bootMs and monotonicMs for the sleep watch. Any call sites of chooseIdleSource and readClocks, which I still need to look over, will need updating. A test should use a fixed fake clock and check that an idle event reports a start equal to the fake now minus idleForMs, and that an active event reports the fake now.